When levels are not live (stale, or requests halted), the chart picture still draws their lines, labels and off-scale axis tags in their normal colours. A trader could take them for live levels. Not-live levels should be drawn greyed but still distinguishable from one another, including their tags.

Today drawLevelLines takes each horizontal line's record.color masked to 24 bits. It uses that colour both for the Shown entry of an on-plot line, which drives the line and its label, and for the AxisTag pushed when the line sits off the scale. Nothing upstream tells it whether the levels are live. The warning state ChartMarks already computes probably marks exactly the not-live case, so I carry a levelsMuted flag in ChartPictureOptions, set it from a non-empty warning, and pass it through paintChartPicture as a new bool before tags in drawLevelLines. I update the declaration and its comment to match.

Inside the loop I compute the colour once, either muted or raw. That way on-plot lines, their labels and off-scale tags all stay consistent, rather than muting in several places. The muting helper in picture_theme blends each channel two thirds toward kAxisText, which keeps different level colours apart. The test should call drawLevelLines with muted and unmuted settings on the same chart. It should check that the tag count and texts match, that each muted colour equals mutedColor of the live one, and that it actually differs from it.